Some callers plan their own transform. They build the twiddle tables once and run the radix-2 or Bluestein step themselves, then form the one-sided amplitude spectrum. Nothing today promises that this gives exactly what `convert_to_FFT` returns for the same signal. Even a last-bit difference breaks comparisons, caching and golden files downstream. The wanted outcome is that both routes give bit-identical spectra: the same number of lines and the same values, for power-of-two lengths and for lengths that are not. This should be pinned by a test so it cannot drift.

`convert_to_FFT` takes a signal of length L and returns an amplitude array. The building blocks it probably relies on are `is_radix2_length`, `get_algo_sizes`, `generate_twiddle_tables`, `doHalfLengthRadix2` and `dobluesteinfft`, together with `rt_hypotd_snf` for the magnitude. A caller that assembles these pieces itself should land on the same bits. For that, the pieces need to be reachable from the fft and stats-helper headers, and `convert_to_FFT` has to take exactly the same path. That means the same padded length, the same choice between radix-2 and Bluestein, and the same scaling. Whether `convert_to_FFT` already routes through these calls, or computes differently in some way, still needs a look. If it differs, it has to be brought onto that path.

The test should rebuild the spectrum from the pieces the way a caller would. It copies the signal into a column and pads to nfft = 16·L. It asks whether that length is radix-2, gets the convolution and table sizes, and generates the tables. For radix-2 it must size X to nfft and zero it before `doHalfLengthRadix2`; otherwise it calls `dobluesteinfft` with the convolution length. It then forms 2·|X[k]|/N for k from 0 through nfft/2 inclusive, with N = L. I compare with exact equality, not a tolerance, because the whole point is bit-identity. A near-match would hide an accumulated rounding difference.

The lengths should cover both paths. With L = 64 the padded length is a power of two. With 100 and 250 it is not, so those exercise Bluestein. The signal is a 37 Hz sine sampled at 1000 Hz plus a small chirp-like cosine term. That keeps the spectrum from being trivially sparse or symmetric, so a wrong twiddle or bin would show up. The test also checks that the line count equals nfft/2 + 1 before comparing values. Failures report L and the line index.